The corpus test helper header does not follow the project's formatting rules. Lines run past the column limit, and a one-line function body and the skip macro are laid out in a style the formatter would reject. Bring the header in line with the formatter's output so format checks pass and future changes produce clean diffs, with no change in behaviour.

The header is test support code. CorpusDir returns DRAFTWELL_CORPUS_DIR, CorpusFiles collects the files under a corpus subdirectory that have a given extension, and the DRAFTWELL_SKIP_WITHOUT_CORPUS macro skips a test through GTEST_SKIP when the list comes back empty. The content is fine. The layout is not what the formatter produces: CorpusFiles has its parameters on one overlong line, CorpusDir is a short function written on one line, and the macro's continuation backslashes are aligned for the old line lengths. Probably the header was last edited by hand, or before the format configuration took effect, so a format check would flag it.

I'll reformat the file to match the formatter's output instead of tweaking lines by hand. That way a later formatter run leaves it alone. The macro needs the most care. Its body has to stay one logical statement joined by backslashes, the if must still guard only the GTEST_SKIP stream, and the skip message text must stay exactly the same. Nothing else should change. Building the tests and confirming the corpus tests still skip with the same message when the corpus is missing is enough to check it.